The repair question always closes by telling the user to run "Aggiornamento Rapido" to get back "le estrazioni e le date che mancano", even when the option loses only date lines and no draws. The sentence should stay true for whatever the option actually leaves missing.

Today the loss text for an option lists exactly what goes: draw numbers, date lines, or both, and which files are kept as `.riparazione`. The closing hint does not follow that list. It always says draws and dates are missing. In the PairRepair case, cutting back to draw 100 drops only the date lines from 101 to 6740, and in the shortened-draws case only lines 6741 to 6770 go. Yet both questions end by promising to recover draws too. That is misleading in an instruction the user acts on.

I could build the closing from the same draw and line lists, with three wordings. But the sentence just before it already names precisely what is lost, so a neutral "per riavere quello che manca" is always accurate and adds no branching. I'm reworking the loss-building code around this anyway. I still need to check whether the hint is added when nothing is lost. Both tests that compare the full question text need the new wording: this one and the ShortenedDrawsFile expectation. They should pin the exact string, so any mismatch between the listed loss and the closing sentence shows up.